The desktop program's windows and dialogs show the generic default icon instead of the program's own. They should carry the program's icon, both when it is installed normally and when it runs straight from a build folder. That way it is recognisable in the taskbar and window switcher.

Right now runDesktopProgram creates the QApplication, installs the Japanese translation and builds the QtUi and form host. Nothing ever tells Qt which icon to use, so every top-level window and dialog gets the platform's fallback. Setting an icon on each window would be repetitive and easy to miss for new dialogs. Setting it once on the application after construction covers all of them, because Qt gives that icon to windows that have none of their own.

The icon has to resolve in two situations. An installed copy should take "yentax" from the icon theme. A build-folder run has no theme entry, so I fall back to the yentax.svg beside the executable, using location.executableFolder. This needs the QIcon include. I should check that the build actually places the SVG next to the binary and that installation puts it into the icon theme. A test can at most check that the application's window icon is non-null when the SVG sits beside the program.